In combat, the keyboard is meant to wait until a player takes the turn and then play for that player. After the turn passes, it must lock again and stay locked until the other player takes the steal. Otherwise keys could start moves for no one or for the wrong player.

Today combat_keys_wait_for_a_turn only checks the state before anyone has the turn. There, key presses such as "A+<u1" change nothing seen or heard. What happens after P takes the turn is never pinned down, and neither is what happens once P loses it. The key handling probably needs a look, or a fix, so that it follows referee().turn() all the way through. It should not just block until the first turn and then stay open. I am extending the existing test rather than writing a new one because the point is the same lock, seen across a whole round.

The test should go like this. P takes the turn and answers by keys, and turn() should be P. A wrong start should show first_step_error_label. Pressing its button should clear the turn and leave P's score at -1. Then a key press with no turn must play no sound and must not start an entry, which is checked through entry_started() and an empty sound log after clearing it. Finally Q takes the steal and finishes by keys. Q's score should be 1 and problem_active() should be false.